The reference implementation of the board step rule lives privately inside one test file. Other tests, such as benchmarks or additional checks on step versions, need the same trusted oracle. Move it somewhere shareable so every test compares against one definition of the rule.

Right now ReferenceStep sits in an anonymous namespace in this test file. It runs over interior cells only (y and x from 1 to height-2 and width-2). Each interior live cell adds one to its eight neighbours' counts, and border cells can receive counts too. Then a count of 3 sets the byte to 1, a count of 2 keeps it, and anything else clears it. StepVersions uses it as the oracle. Because of the anonymous namespace, no other test translation unit can reuse it. Copying it would risk two drifting definitions of the rule.

I'll move it unchanged into a shared header included here as "ReferenceStep.h". The Board alias stays here. The header must therefore take the same vector-of-unsigned-char type itself, and I'll probably want it inline so several test files can include it without linker clashes. Its border and count-2 semantics must stay exactly as they are. The existing StepVersions test should still pass untouched, which confirms the oracle behaves the same. Any other test wanting the oracle can then include the header.